Every page the engine reads from a table file costs a system call. We want pages served from a memory mapping of the file instead, so each read is a plain memory load, while writes and their durability stay as they are. Other programs may still grow or shorten these files. A file grown by someone else must be read in full, including their changes. A file cut short without SQLite's locks, whether by a copy tool or a failing disk, must be reported as a damaged table. It must never crash the process by touching memory the file no longer backs.

Today `OpenConnection` runs one of two settings strings. If `HeaderSaysRollback` is true, it runs only `PRAGMA synchronous=FULL;`. Otherwise it also runs `PRAGMA journal_mode=DELETE;`. Neither string enables mapping, so SQLite reads every page through `xRead`. Our file layer wraps the real file in `CountedFile`, and its `Fetch` and `FileSize` pass straight through to the real methods. Turning on `mmap_size` is one pragma, and I will set it to 256 MB, far above our largest table. That range is only address space until its pages are touched. I will keep the two variants as constants sharing the mapped part, so the rollback case stays one statement shorter.

The danger comes with the mapping itself. SQLite maps the file at the size it saw. If another program then truncates the file without taking SQLite's locks, the mapping still covers bytes the file no longer has. Loading from those pages raises SIGBUS and ends the process. With plain reads, a truncated file produces a short read, which SQLite reports as damage. A mapping gives no such check, so the file layer has to bring that behaviour back.

I see three ways to do it. The first is checking the real size with a system call in every `Fetch`, but that puts back the system call the mapping was meant to remove. The second is a SIGBUS handler, which is process-wide and fragile. The third, which I'll use, relies on SQLite asking the file's size through `xFileSize` as each read begins. I will cache that answer in a new `knownSize` on `CountedFile`, set to -1 when the call fails. `Truncate` lowers it when SQLite itself shrinks the file. `Fetch` then refuses any request that is negative, unknown, or reaches past `knownSize`: it returns `SQLITE_OK` with a null pointer. SQLite then falls back to `xRead`, the short read happens, and the engine reports the table as damaged. `Open` must initialise the field to -1. If our own writes grow the file past the cached size, new pages are simply read rather than mapped until the next size check, which only costs speed.

Several edge cases need covering. One is a file cut short and then padded back with zeros to its old size. There the mapping is backed by real zero bytes, so touching it cannot fault, and SQLite should find the zeroed pages malformed. Another is a cut made together with a changed file change counter at offset 24, which probably makes SQLite drop and rebuild its mapping. A third is a cut in the middle of a walk. That case relies on each cursor step starting a fresh read and so a fresh size check, which I still need to confirm in the cursor code.

I should also look at where the short-read and corrupt codes become `ENGINE_ERR_TABLEDAMAGED`, to be sure both paths end there.

The test needs to pin the whole story down. First, it fills a table from a separate connection and walks it to `ENGINE_ERR_EOF`. Next, the other program grows the file and rewrites the name of record 00001, and the walk must see all 4000 records and the new value. Then I will save a good copy and truncate to a third in each of the three ways. Each walk must stop short with `ENGINE_ERR_TABLEDAMAGED` rather than crash. Finally, I will copy the good file back over the same path, check that a full walk works again, and truncate after 1000 records in the middle of a walk. That walk too must end damaged.